The comment above the skin-mesh loader says it loads the XSkinMeshHeader, but the loader never reads that child. The comment should say plainly that the header is skipped and why, so callers don't expect its counts to be read or checked.

The comment on D3DXLoadSkinMeshFromXof lists the data it pulls from the Mesh object. XSkinMeshHeader sits in that list next to the SkinWeights. The loader code probably never reads it, though. I am splitting that code into steps that fill a MeshLoad record, and the record has no field for it. The status notes in the math header also say the skin loader reads no XSkinMeshHeader. So the comment promises more than the code does.

I am fixing the comment rather than adding a header reader. The header's counts, such as weights per vertex and the number of bones, can be worked out from the SkinWeights children themselves. Reading it would only add one more thing that could disagree with the weights. The rest of the comment stays as it is: normals splitting, the outputs, and D3DXERR_INVALIDDATA for out-of-range indices. I am only reflowing the wrapped lines. A test could load a mesh that has a header child whose counts do not match its weights, and check that the result follows the weights.